The entry model test and the store checker in the entry test-support header each work out the same facts on their own. Each has its own way to turn an address text into the prefix it is stored under, and each has its own walk over both tries to collect the stored prefixes and their values. If one copy changes and the other does not, the model and the checker can disagree about the same store without anyone noticing. I want one shared definition of both facts in the test-support header, used by the checker and the model test alike, and I want the header trimmed of helpers nothing needs.

Right now `entry_store_check` calls `entry_check_detail::check_trie_values` once per family. That template runs `trie_verify` into a `TrieCensus`. For each prefix it confirms the value is a live offset, reads the entry's key, parses it with `parse_address_key`, checks the family against `Traits::kKeyLength`, and compares key and suffix length. The model test does nearly the same in its own way. Its local `parse` builds a `PrefixId` tuple of family, 128-bit host-order key and suffix length. Its `add_census` fills a `std::map<PrefixId, uint64_t>` from each trie. So there are two parsers and two census loops for one idea.

The simplest way to merge them is to move the model's `PrefixId` and its parser into the header, where both sides can use them, under the `testing` namespace. I'll also add one function that runs `trie_verify` over trie4 and then trie6, the second only if the first passed, and returns every prefix of both as a `PrefixId`-to-value map with the first fault in an out-string. Then the checker no longer needs a template per trie. It walks one map, and for each value it checks that the offset is live, that the node `is_address`, and that the entry's own text parses to exactly that id. Family is part of the tuple, so the separate family comparison goes away: a v4 entry under a v6 prefix simply fails `own != id`. I considered keeping `check_trie_values` and calling the shared parser from inside it. But that would leave the per-trait branch on `kKeyLength` in place, and the model would still need its own census, so the single map is the better unit.

There are edge cases to keep in mind. The old model parser compared `parse_address_key` against `kDone`, while the checker compared against 0. I'll use the checker's `!= 0`, but I should confirm the two agree. The map is keyed by the full tuple, so v4 and v6 keys cannot collide. A duplicate prefix inside one trie would be silently merged, though `trie_verify` probably rejects that first. The failure messages change too. Trie faults are now reported under "tries: " and no longer "trie4"/"trie6", and a bad value no longer names its trie. Tests that match on those strings need a look.

While I'm here, I'll drop things nobody seems to use. That means `EntryStore::tree()`, since `key_tree_of(pool())` is cheap to call inline, and the `entries` out-parameter of `entry_store_check` along with the count from `rbtree_check`. I still need to search for callers of either and update them. I'll also shorten the header and `exhaust_pool` comments. The header needs `<tuple>`.

In the model test, `parse` becomes `address_prefix` and `add_census` goes away. It takes its prefix map from the shared function and asserts that the error string is empty, so the same trie verification still fails the test. `remove` and `expected_address_get` keep their logic and only change the name they call.

For tests, the model test keeps exercising the shared parser and census on every step, so any drift now shows up in both places. The checker should still reject three cases: a prefix whose value is not a live entry, a prefix naming a string entry, and an address entry sitting under a prefix other than its own parse, including the wrong family. It is worth confirming that a clean store still returns "".